The parameters dialog shows its window title, its button captions and its three result messages as fixed Polish literals. Those are the messages for sent parameters, for parameters not sent, and for a failed connection. Qt's translation tooling never sees these strings, so the dialog cannot be localised and stays Polish in any other language build. The rest of the user interface is being opened up to translation in the same way, including the main form's configuration-save texts. The dialog's visible texts should be extractable and translatable like everything else. The Polish wording should stay as it is.

Right now ConfigDialog builds its visible text from QStringLiteral. The window title "Paramtery" and the "Zapisz" and "Zamknij" captions are set in the constructor. The three prompt texts (sentText, notSentText, openFailedText) sit in an anonymous-namespace block at file scope. lupdate only picks up strings that pass through tr(), translate() or a QT_TR_NOOP-family marker such as QT_TRANSLATE_NOOP, so none of these reach a .ts file. The file-scope constants add a second problem: even wrapped, a namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would always come out in the source language.

So I am dropping the namespace block and calling tr() inline at each use. The open-failure message goes in the startSend catch branch, the sent message in OnEmpty, and the not-sent message in SendFailed. The alternative the code suggests is keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at display time. That keeps one named spot per message, but it adds a context string and an extra indirection for three single-use messages. Inline tr() is simpler and matches how the main form is being converted. ConfigDialog is a QDialog, so tr() already uses its class context, assuming it carries Q_OBJECT, which I should confirm. I keep the source texts byte-for-byte identical, including the "Paramtery" spelling and the \r\n inside the sent message, so the Polish build looks exactly as before. Fixing the typo would change the translation key, so it is a separate matter.

Beyond this file, the .ts files need regenerating so the new entries appear. It is also worth checking that the project has a translations target and loads a translator at startup. A test should pin down the exact strings passed to Prompts::showMessage on open failure, on send failure and on OnEmpty. It should also check the window title and button texts when no translator is installed, so the switch to tr() provably changes nothing by default.